When dialogs such as the calculation menu dialog open, keyboard focus does not land on the first input field, so the user has to click or tab before typing. All data-entry dialogs should open with the cursor already in the first field, the same way in each one.

TDlgMenuCalc, like the other dialogs in this group, builds its labels and controls in the constructor but never decides which widget gets focus first. Qt then falls back to its own default choice, which can be a button or nothing useful. Setting focus by hand in each constructor would mean naming a specific widget per dialog, and that would break easily whenever a layout is reordered. I would rather have one shared helper, fuocoSulPrimoCampo, in a PrimoCampo header under foundations/gui, and call it with `this` in every dialog constructor, including the common DialogoConAiuto base and TDlgMenuCalc.

I call it at the top of most constructors, before the body creates its child widgets, though some buttons already exist from member initializers and DialogoConAiuto calls it last, after its buttons are connected. That works only if the helper defers its choice until the dialog is shown, probably through an event filter or a show hook, and I should confirm that it does. The deferral should also cover tabbed dialogs and non-modal ones. A test should open TDlgMenuCalc and check that the focused widget is its first editable field and not a button.